A caller that needs the decoded data of several archive entries at the same time has no way to get it. The reader only hands out one entry stream at a time. Let callers get an entry's data decoded whole into a stream they own, so that several can stay open together.

The ArchiveReader interface lets a caller read an entry through OpenEntry, but that stream serves one entry at a time. GetEntryForm only reports the block head, meaning the size and whether the block is packed. Anyone wanting two or more entries' contents alive at once, for example to compare them or to assemble output from several, has to copy bytes out themselves. I'll add a pure virtual method on the interface that returns a fresh memory-backed CompressStream, positioned at 0, holding the whole decoded entry. The caller owns it and releases it.

I'm choosing a separate method over widening OpenEntry so the single shared stream keeps its current contract. The implementation will decline while an entry stream is open, because it has to reposition the same file handle. It also returns null when the file or entry is missing, when the seek fails, or when memory or decoding fails. Every implementer of ArchiveReader must now provide this method.

Tests should check:
- Two decoded entries coexist and each holds the right bytes.
- Position starts at 0.
- A bad block offset gives null.
- A call while OpenEntry's stream is held gives null.